The command log tests split one user-facing story across two tests: one covers appending stamped CP932 lines and the failed-write box, and another covers how errors and messages are reported. I want them as a single scenario, named for all three behaviours: entries are appended, failures are reported, and only a failed log write is shown. On systems without /dev/full, only the failed-write check should be skipped. All the reporting checks must still run, so that platform gaps do not hide regressions in error reporting.

Today the first test, EntriesAppendStampedCp932LinesWhileLoggingIsOnAndOnlyAFailedWriteIsShown, ends by checking for /dev/full and calling GTEST_SKIP if it is missing. Otherwise it points exeDir at a fresh "full/" directory, symlinks cmd_log.txt to /dev/full, and expects WriteCommandLog to tell "box:Log File Open Error | caption:ERROR". A second test, ErrorsShowABoxCaptionedWithTheWindowTitleAndPromptForPowerOnlyAtCheckMode, walks through ReportMessage and ReportCommandError in Japanese without a window title, then in English with one. It ends by setting app.ui to nullptr to show that nothing happens when nobody can be told.

I am folding the second body into the first and renaming the result EntriesAppendStampedCp932LinesFailuresAreReportedAndOnlyAFailedLogWriteIsShown. Order matters because of the skip. GTEST_SKIP returns from the test body, so anything placed after it would silently not run on systems without /dev/full. So the reporting walkthrough goes in the middle, and the /dev/full block moves to the very end.

The catch is that the reporting part leaves app.ui as nullptr. If the failed-write check ran in that state, Told would capture nothing and the expectation would fail for the wrong reason. So I restore app.ui to &ui before the skip check. The fixture's directory helper still provides the "full/" path, and create_directory plus create_symlink stay as they are. The merged test should pin three things: no output for successful or missing-directory writes, the exact report strings in both languages, and the single error box when a write hits a full device.